The list tests hold their add-by-mode cases in an inline table of modes, anchors and expected lines. That is hard to read and to extend, and it does not match the other entry tests, which are moving their case tables into shared case files. Two small reading tests also repeat the same setup. The two illegal-concatenation checks are uneven: one checks only the message, the other only the error code. I want the add-mode cases kept in a case file, the two reading tests combined, and both concatenation failures checked for code and message alike.

Right now `AddListLineByMode` defines a local struct array of ten cases. Each case has a mode (14, 15, 16 or 18), an anchor index into the list a b c (-1 means a null position) and the expected lines after a "*" entry is added. The loop builds the list, walks `NextListenZeile` up to the anchor, calls `AddListLine(mode, pos)` and compares `LinesOf(list)` with the expected lines. This data is the kind the values and reservoir tests are already moving into case files read through `testsupport::ReadCases`, so I want this test to follow the same pattern.

I'll move the ten rows into a case file with three columns: mode, anchor and expected list. The loop then reads `row.Number(0)` as the mode, `row.Number(1)` as the anchor and `row.List(2)` as the expected lines. The trace changes from a hand-built "mode … anchor …" message to `row.Where()`, which probably points at the row in the file, and that is more useful when one row fails. The anchor has an edge case. The -1 row has to keep producing a null `POSITION`, so the check stays `>= 0` against the number as read. The walk loop compares `i` with the same number, so -1 simply walks nothing. The mode needs a cast to `int` for the `AddListLine` overload. The data file has to carry every row exactly, including the anchor-2 row for mode 16 and the anchor-0 row for mode 18, which are the end cases for "after" and "before". The part of the test after the loop, which starts from a fresh "colors" list, stays as it is.

`ReadLinesKeepTheirKinds` and `ReadingIntoANonListFails` each declare their own `CUnicodeFile` and open it through `OpenWith`. I'll fold the second into the first under the name `ReadLinesKeepTheirKindsAndANonListReadsNone`. It reuses the same file object, so it has to call `file.Close()` before the second `OpenWith`. I still need to confirm that `OpenWith` expects a closed file and does not close it itself. The non-list assertions stay the same: `Read(L"p: 1")`, `consumed` starting at -1, and the checks that follow. The only change is that they now run in the same test body after the line-kind checks.

In `Concatenation` the first check uses `Msg(CatchSea(...))` for "Illegal list concatenation" and the second uses `CatchSea(...).m_code` for 2. Either direction could regress in the half that is not checked. `ExpectSea` already takes a callable, a code and a message, so I'll use it for both `target += plain` and `plain += target`, expecting code 2 and that message each time. That is stricter than before. If the reverse direction happens to raise a different message, the test will now say so, and I'd want that surfaced. The checks afterwards, `ListCount()` of 6 and `plain.Status()` of 0, stay in place to show that neither failed concatenation changed anything.

I won't convert the concatenation or reading checks into case files. They are sequences of operations on shared state, not tables, so a case file would only obscure them. Only the mode/anchor table is truly tabular.

The test should still pin down, for every row, that the added entry has status 16, that the list is marked modified, and the exact order of lines. The case file is now the source of those expectations, so a malformed row, such as a wrong column count, should be caught by `ReadCases` with the three-column argument rather than passing silently.